Cash and bank balances on the payment-source list miss voucher lines that another program wrote under a different spelling of the same head, for example different letter case or outer blanks. So a source can show less than the books hold, and the below-nothing check can misfire. The balances should count those lines too.

Right now balanceAsOn resolves the ledger through LedgerBalance::ledgerNamed and then calls LedgerBalance::liveBalance. That count only covers voucher lines under the head's exact name. LedgerBalance is being extended to also count lines under other spellings, using HeadLines::Spellings. If no spellings are passed, each call reads them itself. That is correct, but load calls balanceAsOn once per source. Reading the spellings table again for every source is wasteful, so load should read them once and share them.

I'll add an optional const HeadLines::Spellings pointer to balanceAsOn, defaulting to nullptr, and pass it through to liveBalance. Existing single-ledger callers keep working unchanged and still get the spellings read for them. The header has to include headlines.h, and its comment should say the spellings are read unless given. In load, I build the Spellings once, after the names query finishes, and pass its address for each source. The accounts list gets the same read-once treatment. A test should put a voucher line under a differently cased or blank-padded name and check that both load and a bare balanceAsOn call include it.